The recording and data-seen state now lives on the link that the serial port manager serves, not in process-wide flags. The CAN link-loss test still sets and checks the old global AHRS recording flag. So it no longer checks that losing the bus stops the main recording. The test should drive and check the recording state of the served link, so it still proves that a lost bus ends recording.

Right now aLostBusClosesTheLink sets g_ahrsRecording to true once AHRS records are flowing. It kills the process that hosts the bus. Then it asserts the flag is false, along with the closed link, the tip text and the closed PCAN channel. The other tests and MainWindow::confirmClose now read recording state through SerialPortManager::instance()->servedLink()->recording(RecordingFiles::Main or Imu33 or Assistant), and dataSeen also lives on the link. So the global is probably gone, or no longer what the link-loss path clears. Either way this test would not build, or it would assert something meaningless.

The fix is to set and check the served link's Main recording slot directly. I use the accessor as an lvalue, the same way the two-links and serial-link tests do, and I add the serialportmanager include. I'd rather go through the served link than keep a pointer to the context captured before the kill, because the assertion is about the link the manager serves at that moment. Whether the manager still hands back the same context after the bus is lost probably needs a look. The test should keep pinning down that the recording is cleared after the kill, with no prompt shown.